The revert mode is fragile and says too little about what it did. Two configuration entries sharing a gateway subnet make two workers race to delete the same instance. If a worker thread cannot be started, the whole process aborts. A missing instance passes silently, and a run can look clean when an entry was lost. Addresses that were allocated but never associated are left behind. The shared instance profile can also be torn down while test instances in another VPC of the region still use it. Each entry should get a clear outcome, and shared resources should be kept while others still need them.

Today `terminateEc2s` collects the `gw_subnet_id` of every entry that has a non-empty `private_subnet_id`. It then starts one `std::thread` per subnet, each running `deleteEc2` inside `detail::runAtThreadEdge`, and joins them all. If no test instance remains in the VPC of the first entry, it removes the two security groups and the key pair. It returns nothing. `deleteEc2` returns without a word when `getEc2` finds no instance. The only trace of a failed worker is a line on stderr.

That leaves four gaps. Duplicates are not detected, so two entries with the same gateway subnet each get a worker, and both try to terminate the same instance and release the same address. If `emplace_back` throws `std::system_error`, the joinable threads already running are destroyed unjoined, and the process ends in `std::terminate`. Nothing records the outcome of each entry, so a summary cannot tell removed from not found, dry run or failed. Finally, an address allocated by a deployment that died before association carries no instance. The per-instance lookup never finds it.

I want the worker launching and duplicate handling to live in the shared worker code, not in this file, because the deploy path has the same shape. Here I build a list of `detail::Worker` values, each carrying a `report::Slot`. I take the slot from `report::entry(subnet)` before checking `detail::firstForItsSubnet`. A skipped duplicate then owns a slot that never reports, and the summary counts it as failed, which is what I want for an entry that did nothing. `detail::runWorkers` joins the threads it did start before returning the message for the one it could not start. I turn that message into a `ProcessExit` with `kExitFatal`, since a partial revert should not go on to clean the groups. `deleteEc2` reports `kNotFound` when there is no instance. It records the terminated instance as removed, and it ends with `kDryRun` or `kRemoved` according to the `dry_run` flag.

Once the workers finish and the VPC is known, I call `releaseUnassociatedEIPs`. It relies on the new VPC tag on allocated addresses and releases any test address of that VPC that is associated with nothing. I run it before the remaining-instances check, so stray addresses go even when other instances keep the groups alive. `terminateEc2s` then returns the VPC id on both paths, including the early one. The caller needs that id to decide about the instance profile.

That decision is the new `instanceProfileUsedOutside`. In one region, it pages through `DescribeInstances` filtered on the test `Name` tag and on live states. It counts instances whose VPC differs from ours and whose `IamInstanceProfile` ARN ends in `/` plus `kInstanceProfile`. When any exist, it logs one INFO alert naming the total and the VPCs, and returns true. The alert goes through `fmt::join`, so I need `fmt/ranges.h`. The `<thread>` include can go, since threads now start elsewhere. An instance with no `VpcId` would be counted under an empty name. That probably never happens for these instances, but the message would show a blank. Other regions are not looked at, and the header comment should say so. The caller that deletes the instance profile probably has to check this first and skip the IAM teardown when it returns true. That code still needs a look.

Tests should pin down several behaviours. Two entries with the same gateway subnet yield a single deletion and one failed slot. A missing instance reports not found, and a dry run reports dry run. A stray unassociated address in the VPC is released even when another instance remains. The VPC id is returned whether or not the groups were deleted. A profile user in another VPC gives true with the expected alert text, while a user in our own VPC gives false.